The plan reader should be able to read a document in a single pass when its values fit in the room it is given, and fall back to two passes otherwise. A one-pass reading lays out each container's block when that container closes, so the block often ends up before the value that refers to it. Today a container value can only refer to a block after it, so that layout cannot be stored. Containers need to refer to blocks on either side, while the document still moves as a whole and both readings give the same values.

Today `holdBlock` stores `block - this` cast to an unsigned 32-bit number and ORs in `kContainer`. `head()` and `children()` read that distance back as `word_ & kDistanceMask` and add it to `this`. This only works forward. A negative difference cast to `uint32_t` sets the top bit, which overlaps the container flag. Masked, it then reads back as a huge forward step. In the one-pass layout, a child's block is taken before its parent's block, and the root comes last, so backward distances are normal there.

I keep distances rather than switching to indices from the start of the values, because a value does not know where that start is and the document has to stay movable. I store the distance as a signed number in the low bits: mask the difference to `kDistanceMask` on the way in, then sign-extend on the way out by shifting left one and arithmetically right one. This relies on `kContainer` being the single top bit and `kDistanceMask` the other 31. I should confirm that. A document under `kFarthest` bytes holds fewer than 2^29 values, so 31 signed bits are plenty. I put the decoding in one `block()` helper that both `children()` and `head()` use. The class comments change to say "ahead or back".

One edge case: a container word with distance -1 would have every bit set. I need to check that this cannot collide with `kMissing`. It probably cannot: the parent's head always sits between a child's block and the parent's element slots, so a backward distance is at least 2. Still, it needs a look. The tests should read every accepted and rejected input both ways and expect identical pictures and messages. They should also cover 1000-level nesting read in one pass, which exercises many backward links.